Styling an element through the page layer takes one call per CSS property. Building the board's client area and the "ended" notice therefore means long runs of near-identical calls that repeat the element id each time. The same pattern shows up in the form builder and the menu bar. I want each element's styles declared together in one readable block, with no change to how anything looks or behaves.

Today `frmMain::createBoard` sizes the client div with three separate `Page::setStyle` calls, for position, width and height. `endProgram` styles the "ended" overlay with five more, for the flex layout, centring, colour and background. Every one repeats the id and forwards a single property to `vermilo_set_style`. Nothing is broken. The problem is noise, and it makes a block of styles hard to read as one unit.

I'll give `Page` a bulk form that takes an id and an initializer list of property/value pairs, then loops and calls the same underlying setter for each pair in order. The order is preserved, so the result matches the sequential calls exactly. Property names are always literals, so the key can be `const char*`. Values are often computed, as with `Page::px(...)` and `FormBuilder::colour(...)`, so the value stays `std::string`. That lets a ternary like `font.bold ? "bold" : "normal"` convert without casts. Keeping `setStyle` for one-off calls, such as the "visibility" and "opacity" settings on "game", avoids churn.

The header will need `<initializer_list>` and `<utility>`. FormBuilder and MenuBar get the same treatment. A test should check that the resulting computed styles are identical, including empty values like the button's `border` of "".